The device task server and the global task server each spell out their request names and argument counts by hand in their dispatch tables. The code that sends those requests builds the same texts separately, and the start-reply format lives in its own header. Nothing keeps the three in step, so a renamed request or a changed argument count can break the wire protocol without anyone noticing. I want each request declared once, with its name, its arguments and, for the start requests, its reply format. Every server and sender should use that declaration, and the texts on the wire must stay byte for byte the same. The ADC and DAC attribute handlers are near-copies of each other and have drifted apart. Setting the DAC attribute currently marks the ADC side as active, and it should not.

Today DeviceTaskTable::OnRequestMsg holds a static table of RequestEntry rows. Each row pairs a string literal such as "StartAdcTask" with a bare argument count and a member pointer. GlobalTask has the same kind of table for the QmDaq requests. On the sending side, GlobalTask builds its texts through BuildCommand with literals like "StartAdcTask" passed into DoDeviceTaskRequest and DoDeviceTaskAttributeRequest. The start reply is written by WriteDeviceStartReply and read by ReadDeviceStartReply, both from start_reply.h. So the spelling of one request lives in at least two places, and its arity and reply layout live in others.

I want a single protocol header in which each request is one declared object. It knows its name, builds its text from arguments, and for the start requests writes and reads the reply. The dispatch tables then become Serve(qm_protocol::kStartAdcTask, &DeviceTaskTable::InvokeStartAdcTask), and the name and expected argument count probably come from the declaration. The sender calls kStartAdcTask.Text(task), and the reply goes through kStartAdcTask.WriteReply and kStartAdcTask.ReadReply. I prefer this to keeping the literals and adding shared string constants. Constants would fix the spelling, but the arity in the table would still drift apart from what the builder sends, and so would the reply format.

While I am in DeviceTaskTable I also want to fold InvokeSetTaskAdcAttribute and InvokeSetTaskDacAttribute into one SetTaskAttribute(args, input). The two functions differ in ways that look accidental. The DAC version sets record->adc_status = 1, which belongs to the input side. It also holds the lock for the whole function instead of a scoped block. The ADC version calls RebuildUnion after the lock is released. In the shared helper, the channels go to adc_channels or dac_channels depending on input. Only the input path sets adc_status and calls RebuildUnion, and the lock is scoped the same way for both. This does change the DAC path, which will no longer touch adc_status. I should check what reads adc_status, to make sure nothing relied on a DAC attribute setting it.

Both start handlers switch to the declared reply writer. StartAdcTask writes device_name, adc_channels and block_values, and StartDacTask writes name_ and dac_channels, just as before. The global side reads with the matching declaration. Because writing and reading now hang off the same object, the two ends cannot use different layouts. Whether the DAC reply leaves block_values empty, and how the reader handles that, depends on the protocol header and needs a look there.

Other code has to follow. In GlobalTask, DoDeviceTaskRequest can take the finished request text, so DoDeviceTaskAttributeRequest goes away and its callers build the text with kSetTaskAdcAttribute.Text or kSetTaskDacAttribute.Text. The global table uses Serve as well. While touching CheckStart, I can route the missing-task case through a small NoSuchTask helper, since that case is a caller's mistake rather than the daemon's error. The include of start_reply.h moves to protocol.h in every user, and the old header may then be unused and can probably go. The library side that sends the QmDaq requests probably has its own literals that should move to the declarations too.

A test should pin the built texts byte for byte against what is sent today. It should cover every request, including the edge cases: a channel list with commas passed as one argument, an empty argument producing ",,", a request with no arguments, and kClearTask with and without the pid. It should also check that a task start reply and a device start reply survive a write followed by a read, comparing device, channels and block_values.